When the gateway itself turns down a new password, because it is common or a run or sequence, or because it contains the user ID or a name of the host or service, the web API has no reason of its own to answer with. Callers need a distinct reason for each case so they can tell users why, and see that the host was never asked.

The web API keeps a set of reason strings for the JSON answers. There is kNewPasswordNotAccepted for a host refusal, kHostRefused for any other refusal, and kRequestRefused for the gateway's own. The gateway contract is gaining return codes TARPON_RC_NEW_PASSWORD_COMMON (31) and TARPON_RC_NEW_PASSWORD_CONTEXT (32). Without a reason for each, those codes would probably fall into a generic refusal, and a client could not tell "pick a less common password" apart from "don't use your user ID". So I am adding new_password_common and new_password_context next to the existing password reasons, with a comment that the host is not asked. A single shared reason would lose the very distinction the gateway draws.

The mapping from code to reason and HTTP status still needs a look wherever the other codes are mapped. The table test should pin both cases to 422 with codes 31 and 32. It should also show that these refusals don't count against the user ID, because a correct change that follows still goes through. The existing cases that used trivially short new passwords such as "A" or "B1" need passwords that won't trip the new checks.